Opaque blits to a 16-bit display surface are slower than they need to be. Copying an image that has no transparency means narrowing every 32-bit display word to 16 bits one pixel at a time, on every draw. This happens even when the same unchanged picture, such as a background or a tile, is drawn many times per frame or across frames. We want repeated opaque copies of an unchanged picture on a 16-bit display to cost close to a plain memory copy. Pictures drawn once should not pay for extra memory. The output must stay pixel-identical, including after the picture's pixels change.

Today, for an opaque unkeyed NativeAlpha source that is not palette-indexed, CopyWords narrows one word at a time: each destination pixel gets `static_cast<T>(from.At(base + i))`. On a 16-bit surface that keeps the low 16 bits of each word. The loop is scalar and runs again on every draw. For a picture blitted repeatedly the result never changes between draws while its words stay the same making. So the per-pixel narrowing is repeated work. The palette path already has a wide row helper, PaletteRow16, and this path has nothing like it.

I plan two layers. First, a row helper, Rows16::LowHalves, replaces the per-pixel loop for the non-palette case. It has an AVX2 form that masks, packs and fixes the lane order sixteen words at a time, and a plain fallback. It is chosen once at run time, the same way PaletteRow16 is. That speeds up even a single draw. Second, on a 16-bit surface I keep the narrowed image on the MemoryImage as a KeptRows16 held by mKeptRows16. Later copies then become std::copy_n of rows. The kept form is made only at the second copy of a given making of the words. A picture drawn once is still copied straight from its words and costs no memory for kept rows. The making is identified by mNativeStamp, which the image already carries and which changes with every making. KeptStretch is kept in a similar way, so this follows existing practice rather than adding a new invalidation scheme.

I use the kept rows only when `sizeof(px) == 2`, the kind is Copy, the source is not palette-indexed, there is no mirroring, and the image has no transparency. Keyed copies skip alpha-0 words, so a whole-row copy would be wrong for them. The mirror path reads rows backwards. Palette images already have their own row path. The 32-bit width gains nothing from a copy of the words themselves. RunAny passes nullptr in every branch except non-palette and non-mirror, so the other instantiations never see the pointer.

Edge cases need care. When the stamp differs, I reset the record to a fresh KeptRows16 and count copies from zero again, so a changed picture is drawn as it now is. I compute the size as width × height in size_t to avoid int overflow. A zero count returns null. If the allocation throws bad_alloc, I return null and the copy falls back to the words, which is the behaviour from before. The kept buffer is indexed with the same `base` the word path uses, with rows of srcW. That matches because the buffer is laid out at the full image width. I also need to add `<memory>` and `<new>`.

Other files have to change too. The Rows16 header and the AVX2 source need the LowHalves declarations and definitions, including stubs for non-x86 builds. MemoryImage needs the KeptRows16 struct and the member. Whatever resets or frees NativeAlpha data probably does not need to touch it, because the stamp check covers staleness. It is worth checking that the member is cleaned up along with the image, which the unique_ptr handles.

A test should compare opaque copies against a plain loop over GetNativeAlphaData words, for every layout. Each pixel in the overlap should equal its word, masked to 0xFFFF on 16-bit surfaces, and pixels outside it should keep the background. It should cover offset, negative-origin, partial and one-column sub-rects. Widths should span several 16-word steps plus a tail, to exercise the AVX2 remainder. The test should run several rounds so the first, second and later copies are all covered, and in one round change the bits and call BitsChanged to prove the kept rows are rebuilt. On 16-bit it should finally check that mKeptRows16 exists and holds width × height pixels.